The simulated DVR always behaves the same way on every channel for the whole run. A client test has no means to make a channel change its status partway through, for example going offline and coming back. Tests need to describe each channel's status over time, counted from the moment the simulator starts, so that the client's handling of status changes can be tested and reproduced.

Today the DvrSim header describes RTSP, the VYXC control commands, H.264 test pictures, RTCP sender reports, motion events and optional faults. Nothing in it lets a channel's state change along a schedule. I want each channel to follow a scripted status. For that the simulator needs one object that owns the script, held in a unique_ptr next to the recordings, playback and context members, with only a forward declaration in the header. The script's times have to count from a fixed origin. The obvious one is the moment start() runs, taken on CLOCK_MONOTONIC so that wall-clock jumps cannot shift it.

I am exposing that origin as startedMonoUs() rather than letting tests keep their own timestamp. That way a test and the server agree on t=0, and a test can tell which step of the script should be active. Several things still need checking: the value before start() or after stop(), whether the field needs to be atomic if other threads read it, and how connection handlers reach the script, probably through ServerContext. The header comment and docs/dvrsim.md should both mention the status script. A test should script a status change at a known offset and then check that the client sees it, with timing measured from startedMonoUs().